A wood-block metronome knocking on every beat while someone counts the beats aloud makes the detector report claps that nobody made. Before the beat is known, the vowel of the next counted word, rising after its consonant, is taken for a clap on the one block heard so far. The detector should report no clap in this case.

Today BeforeBlockBeat returns true in one case: at least one block has been learnt, its beat (BlockBeat()) is not yet known, and a sound comes kClapAroundBlock short of kShortestBlockBeat or more after the last block time. That sound is then judged against the single block heard, as a clap on the next block would be. With a counting voice, the first block is learnt inside a word. The next word's vowel, rising out of its consonant (the vowel after a "two"'s burst), adds to that block the way a clap would. No block sounds at that moment, yet the vowel gets called a clap.

I plan to skip this early judgement whenever tonal_ is set. A sound under a tone is then left to the usual path. Once the beat is known, the on-beat check still judges against the blocks, so claps on learnt blocks are probably unaffected. Claps on the one heard block while a tone plays will now be missed, which seems a fair trade. I also need to bring the header comment that describes this rule up to date. For a test, I'll build a counting voice (low and high) with wood blocks 120 or 200 ms into each word and expect no claps at all.